The dialog-show tool can open the page setup, open, save and export dialogs on a sample scheme, but not the scheme designer. Now that the designer window exists and the host's design call opens it, developers need a way to open it on the sample note without a host. They want to check its layout and behaviour by hand, the same way they already can for the other dialogs.

Today the tool picks a dialog by its argument and builds it on the sample scheme store, with a shared MessageBoxPrompter, a FileDialogChooser and a PrintConnection made from the sample connection. I want a "design" choice that opens TFrmDesignMain the way the host's ShowDesign does. The designer takes a render context, a module name, a program folder, a prompter and a file chooser, and it loads the module's default scheme itself, so I can't just hand it the note. The cleaner route is to make the sample scheme the module's default. I'll call WriteDefaultWay on the temporary folder's path with a trailing slash, using SampleModule and SampleSchemeName, and return 1 if that fails. Opening the designer on a missing default would just show an error and tell us nothing.

I build a RenderContext whose connection is the same print connection the other branches use, then call ExecMaximized to match the host. This needs the designer and PrintConfig headers, and the usage comment has to list "design". Someone should check by hand that the designer opens with the sample note loaded. A scripted check could at least confirm that writing the default scheme succeeds in the temporary folder.